The indexer's header and the sources around it don't match the project's formatting rules. Some lines are longer than the column limit. Trailing comments use two spaces before the slashes. Short template declarations are split across two lines. Constructor initialiser lists and small function bodies are laid out differently from one file to the next. This makes diffs noisy, and a formatter run on unrelated edits keeps rewriting these lines. The goal is for this code and its tests to match the formatter's output exactly, with no change in behaviour.

The header declares the `walk` member of IndexerSources, a std::function taking root, batch size, batch callback and cancellation token, on one line that runs past the column limit. `applyChange` in Indexer has the same problem. `setPhase` puts its template header on a separate line. The comments after `lock_` and `flushMutex_` use two spaces before the `//`. The formatter configuration wants long parameter lists wrapped and aligned after the open parenthesis, template declarations kept on one line, and a single space before trailing comments. These are whitespace changes only: no types, signatures or comment wording change, so `walk`, `record`, the lock comments and every member stay exactly as they are.

I'm running the formatter over all the related files rather than hand-editing the header, because the implementation and test helpers show the same drift. Examples are the one-line `now()` body, the one-per-line constructor initialiser list, the `isWithin` and `isUnreadableFolder` expressions, the packageExtensions table, the skippedFolderNames list in the test sources, and the benchmark's `measure` calls. Fixing only the header would leave the next formatter run touching the rest. Nothing here needs a new test. The check is that the build and the existing indexer tests still pass unchanged, and that running the formatter a second time produces no further edits.